Even-odd outline resolution treats an even-odd region as an outline with holes whose boundaries touch at the crossings. A one-stroke pentagram comes out as a ten-point outline around a five-point pentagon hole, and two overlapping squares as an eight-point outline around a four-point hole. Each hole has to be extruded from its other side. The inner loop touches the outer one at every crossing, so the area between them is pinched down to points. I want each filled piece to come out as its own loop, filling the side it is extruded on, and the empty parts to produce no loop.

Right now `Splice` threads the crossing nodes into their segments and then swaps the `next` pointers at every crossing pair. The path that arrives on one segment always leaves on the other, so the two touch there. For a pentagram this gives the outer ten-gon and the inner pentagon. The pentagon runs the same way round as the star, so as a hole it needs the other extrusion side. That is why the expectations read `{10, 5}` and `{1, 2}`. Overlapping squares behave the same way, giving `{8, 4}` and `{1, 2}`. Every loop is simple, but the pentagon meets the ten-gon at all five of its corners.

The cause is that swapping is only one of the two ways to pair the four piece ends at a crossing. The other way joins the two pieces that arrive to each other and the two that leave to each other. Each of those corners then bounds one sector between the crossing lines. If that choice is made per crossing, the pentagram splits into its five point triangles, which touch at their corners, and the empty middle vanishes. So I'll split the work. `Thread` will only cut segments into pieces. `Join` will take a per-crossing `flipped` choice and build undirected neighbour `links`, because an arrive-to-arrive join walks one piece against its drawn direction. The loops then have to be re-read from those links and oriented afresh. How the `flipped` entries get picked, and that it stays inside the existing segment-test budget, still needs a careful look.

Edge cases include the reversed pentagram, which must give the same five triangles even though every crossing is met from the other direction. The bow tie and the nested squares must not change: still `{3, 3}` and the nested `{4, 4, 4}` with sides `{1, 2, 1}`. In Overlap the two crossings at the overlap's corners must leave two six-point L shapes, not an outline with a square hole.

The parameterised cases should pin the new shape: five loops of three points, all on side 1, for both pentagram directions, and `{6, 6}` with `{1, 1}` for Overlap. Their comments need rewording. The fill-versus-stroke test still sees fifteen points, now from five loops instead of two. It should still check that the resolved fill draws more than the non-zero fill, with the fringe running round the empty middle, and that the second count matches.